The panel screens (track info, race results, points after a race, final standings) read the race's own state directly. They include the race header and pull from raceState, the cars array and carDefinitions. That ties the view layer to the race's internal types, so the panels cannot be drawn or tested without a live race behind them. The view should draw these panels only from the race data the view layer itself describes, which the top level fills in before each frame. What is on screen must stay exactly the same.

Today the panel code reads the race header straight in. The car count, laps, timed-race flag, season points, standings, fastest lap and record car come from raceState. Per-car values such as laps, best lap and last lap mark come from the global cars array. The car icon takes carDefinitions[car], bounded only by kMaxCars. ShowFinalStandings also resets raceState.particles and raceState.particleNext. So this file depends on RaceState, CarState and Particle, and through them on the whole race module. The gauges and lap panel file has the same dependency. The view header now declares ViewRace, ViewCar and ViewParticle with kViewCars, kViewParticles and kViewCarPoints. It also declares a global viewRace, which SyncRaceView fills from the race.

The fix here is to switch every read in this file to viewRace and drop the race include. Field names mostly match, so the panel logic does not change. RaceLengthText, DriverNamed, SortedByPoints, PointRows, DarkenPanel, ShowTrackInfo, ShowRaceResults and ShowPointsAfterRace all take their values from viewRace. The per-car references become const ViewCar& taken from viewRace.cars. Arrays sized kMaxCars become kViewCars. The sync code has a static_assert that the two sizes are equal, so nothing gets shorter.

The icon is the one place where the logic has to change. It cannot index carDefinitions any more, so it uses viewRace.cars[car].definition. The sync sets that pointer only for cars below carCount and leaves it null otherwise, so Icon must return early on a null pointer as well as on an index out of range. Passing an index past carCount used to draw some definition anyway; now it draws nothing. The results rows and the fastest-lap row only pass cars below carCount, so nothing visible should change.

I could have passed a race snapshot into each Show function as a parameter. But the other view files already read viewRace as a global, in the same way they read viewTarget, so I keep to that. ShowFinalStandings clears the particles, and now it clears the view's copy. That only sticks if the top level copies the particles back afterwards. WithPanel calls SyncRaceView before drawing and ReturnParticles after it, so the reset does reach the race.

A few edge cases need care. ShowRaceResults builds its order from viewRace.standing, keeping only entries in the range 0 to below carCount. The record-position check uses viewRace.cars[0].bestLap against kEmptyLapTime. ViewCar keeps bestLap as uint16_t, and I need to confirm CarState uses the same type, so the equality with the record times still holds. The view's defaults are standing of -1, fastestLapCar of -1 and recordCar of -1, so a view that has never been synced draws no bogus rows. trackMaps and viewOptions stay as they are, since they are not race types.

Tests should fill viewRace by hand, with no race running. One should have a single car and check the time trial layout. Another should have several cars with tied points, and check that SortedByPoints keeps the driver order and that PointRows marks groups correctly. A third should set a car past carCount with a null definition and check that the icon is skipped. One more should check that ShowFinalStandings leaves every view particle free and particleNext at zero. If the renderer tests compare against expected frames, the output should match byte for byte.